The log-file tests create a fresh directory under the system temp path for each case and never delete it. Every run leaves more kestrune-log-test-* folders behind in the temp directory, which clutters developer machines and CI hosts. Each test case should clean up the directories it creates once it finishes. Any failure during that cleanup should not fail the test.

Today `fresh_dir()` is a free function in the anonymous namespace. It builds a name under `fs::temp_directory_path()` from the pid and a static counter, clears out any stale copy, creates the directory and returns it. Nothing remembers these paths, so nothing removes them. The `LogFile` fixture is empty. Every TEST_F that calls `fresh_dir()` therefore leaks a directory, along with whatever log files the case wrote into it.

I'll make `fresh_dir()` a protected member of `LogFile`. It will record each path it hands out in a vector, and `TearDown()` will `remove_all` every recorded path. Putting it on the fixture gives the cleanup a natural home and ties the directory's lifetime to the case. A single case can call it more than once, so the member has to be a list and not a single path. I'll use the `std::error_code` overload so a cleanup failure doesn't throw out of `TearDown`, which needs `<system_error>`. The static counter stays so names remain unique within a process. Death-test children fork; teardown there probably doesn't matter, but I should check that no case calls `fresh_dir()` outside a `LogFile` test. A test should confirm that the directories are gone after each case.